The build breaks where SDL (sdl12-compat) was built without Xlib's headers. There SDL does not declare the X connection, so the display-watching code does not compile. It should build everywhere, and watch the X display only where SDL exposes it.

Today watch_the_display asks SDL_GetWMInfo for the window-manager info. If the subsystem is SDL_SYSWM_X11, it takes ConnectionNumber of info.info.x11.display and starts a detached std::thread running watch on that descriptor. The comment above watch explains why: when the connection goes, the game is ended with _exit(1) and the deadline holds. The code assumes SDL's syswm header always declares the x11 member and SDL_SYSWM_X11. sdl12-compat's headers leave those out when Xlib's headers were not there at build time, so the body fails to compile.

I will guard the body of watch_the_display with SDL_VIDEO_DRIVER_X11. This keeps the runtime check on info.subsystem where X11 exists, and the function simply does nothing elsewhere. I would rather not drop the call site or move the check into the build setup, because this keeps the decision next to the code that needs it. With the guard in place, watch has no user in a non-X11 build. I mark it [[maybe_unused]] so that a warning does not break a -Werror build. A test should build both with and without X11 support, and should check that on X11, closing the display still ends the process.